When a background sync leaves bytes in the local archive because its history does not vouch for them, the user is told nothing unless they asked for the sync or it just started failing. Those bytes are never synced until the archive is mended. The user should hear about it after every sync.

Right now BackgroundSync::Done builds the result line and appends the summary's renamed and conflictLines. It then decides whether to tell the user. It tells only when the sync was asked for, or when it failed and the previous run had not already failed (m_failing). A sync that succeeds but refuses some local bytes stays silent on background runs. Because nothing heals on its own, the user never learns that data is stuck. So I make tell also true whenever sync.summary.refused is above zero, on every run and not only on the first failure. I add a comment saying why the usual once-per-failure suppression does not apply here.

The extra lines should also describe the refusal. Rather than gluing more fields together at each call site, I let the summary assemble its notes through a Notes() accessor. That accessor needs writing, probably returning renamed plus conflict lines plus the refusal text. Other places that join renamed and conflictLines should probably switch to it too. A test should pin down that a background sync with refused greater than zero emits tell true even when synced is true and m_failing is already set, and that the refusal note appears in the line.